The synthetic terrain that the image-based terrain check renders is too rough: steep hills and short-wavelength ripples mean a road drawn between dropped points cannot follow the ground the way it would on a real map's fields. The surface should be made gentler and broader so that a road between points can trace it.

GelaendeImBild fills a kSeite-by-kSeite 16-bit heightmap centred on the origin. Each pixel's height is built from a base of 30, a large product of a sine and a cosine with amplitude 18 over wavelengths of 110 and 90, a diagonal wave of 5 over 150, a small ripple of 1.5 over periods of 23 and 19, and a tilt of 0.02·x. That height is then scaled by kHoehenskala and clamped into 0–65535. The fine ripple and the tall hills produce slopes and bumps that a road between two dropped points probably cannot hug, so the test ends up judging bumpiness instead of whether the road follows the terrain.

I keep the same form and broaden it. The ripple term goes away. The main hill drops to 12 over wavelengths of 140 and 110, and the diagonal wave becomes 4 over 180. The base of 30, the tilt and the quantisation stay as they are. I prefer this to loosening whatever tolerance the test checks, because a loose tolerance would hide real errors. Heights still fall roughly between 14 and 46 plus the tilt, so clamping should not trigger, though kHoehenskala still needs a look to confirm that. Any expected values or tolerances elsewhere that were tuned to the old surface probably need revisiting. The test should confirm that the road's heights match the sampled terrain along its length.